Every time a key/value binding's getter or setter is used, a string-typed value is copied. This happens when the value is passed to the setter on load, and again when it is compared with the key's default or written out on save. The value already has the right type, so the copy is wasted work on every save and load. Values of other types must still be converted as they are now.

Right now `set` always passes `static_cast<A>(v)` to the setter, and the save path builds `KV_String(v)` for both the default comparison and the `save_var` call. When `v` is already an `A`, or already a `KV_String`, the cast makes a prvalue copy of the whole text. That is a needless allocation on every load and on up to two saves. I want a small static helper, `arg<A>(v)`, that uses `if constexpr (std::is_same_v<A, V>)` to return `(v)` as a const reference through `decltype(auto)`, and otherwise returns `static_cast<A>(v)` by value. The parentheses do not change the result, because without them the helper deduces `v`'s declared type, `const V&`, and still does not copy. I am not dropping the cast altogether, because mismatched types still need to convert explicitly.

There is an edge case. The comparison uses `std::is_same_v`, so a setter taking a reference type such as `const KV_String&` has `A` differ from `V`, and it still goes through the cast. I should check what `Arg<...>::type` yields for such setters, since it probably decays them. `V` is deduced as non-const from `const V&`, which matches a plain `A`. A test should check that string values round-trip through save and load unchanged, that a value equal to `k.def` is still skipped, and that non-string values still convert.